The installer test file has comments that say more than they need to. The header claims to describe "the one path that ends in the hand-over", the fixture comment lists every part of the fake machine, and the hand-over test repeats in prose what its assertions already state. Trim these comments so they state only what the tests require, and won't go stale as the tests change.

The header comment describes the file two ways at once: as the single path that ends in the hand-over, and as every failure. Only the second half is a rule the tests enforce for all cases. A failure must leave the offer kept with no installation running, and say why in one alert. The hand-over case is one test among many, and ConfirmedInstallationHandsOverAndQuits already says what it does. So I'll shorten the header to the failure rule. The Machine fixture comment lists the installed bundle and the private temporary directory. The constructor makes both plain, since it sets h.fake.bundleLocation from bundle. The comment only needs to explain the parts the constructor doesn't show: the download yields `served`, and the unpacker lays out the app, or a link named like it, and exits with `unzipStatus`.

Inside the hand-over test, the comment "Checked, written into a fresh private work directory, unpacked there, then handed over" just narrates the assertions that follow. Those check one process run whose arguments unzip m.work / "app.zip" into m.work, and the leftover.txt setup shows the directory is meant to be fresh. I'll drop that comment. No behaviour changes, so no test logic changes.